The host's editor window has no way to show what a plugin editor leaves behind after it is closed: stray child windows inside the host window, or extra top-level windows. A conformance check needs to count these windows on X11 (and Windows) so that it can catch leaks from editors that do not clean up after effEditClose.

The editor window now needs to close the editor while keeping its own window, and then report how many windows remain. The platform-independent part keeps a flag so the destructor does not send effEditClose twice. It delegates the counting to countNativeChildren and countNativeTopLevels, and on X11 I have to supply those. XQueryTree returns the direct children of a window. I call it on native->window for the children and on RootWindow of native->screen for the top levels, then free the children array with XFree.

The key concern is ordering. The editor may talk to the server over our display connection, so I call XSync first to flush pending creates and destroys. Otherwise the count could be stale. If the editor uses its own connection, XSync on ours probably does not cover that, so a pump before counting may still be needed. If XQueryTree fails, I return 0. On X11 the root's children include windows from every client, not just this process, which the header comment must say. A test should open an editor, close it, and check that the child count drops back to zero.